After the serial port opens, the link's 50 ms timer keeps ticking forever, even when there is no command to send and no reply to hand over. An idle program should not wake up twenty times a second for nothing. The timer should rest while the link is idle and resume when work arrives. When it resumes, it should tick on the same 50 ms beat it has kept since the port opened, so timing stays predictable.

Today opening the port enables tmrRS232 right away, and it stays enabled whether or not anything is queued. The timer only has work when a command waits to go out or a reply from the line waits to be handed to the host. Otherwise every tick is wasted. Those ticks probably also drive repaints of the log and the device list. I can make the tick turn itself off once both are empty, and turn it on when a command is queued or bytes arrive. One option is to keep the timer running and return early when idle, but that keeps the wakeups, which are the problem. Another is to restart the interval from the moment work arrives. That shifts the phase, so the tick would land at a different point after every idle spell. Instead I keep the phase set when the port opened (at 1100 in the fixture) and wake on the next 50 ms multiple strictly after the work arrives.

The edge cases are exact. Work that arrives exactly on a beat, such as a command at 2100, waits the full period and fires at 2150. Work arriving 1 ms or 49 ms before a beat fires on that beat. The open test must now expect the timer off. A new test should go through several idle gaps, with both commands and replies, check that exactly one event fires at the expected time, and check that the timer is off again afterwards. Other tests that assumed a free-running tick need a look. The console output test now sees each switch go out one beat later. The program-end scenario needs to advance 1100 ms instead of 1000 so the join is handled before the unplug.